When the Performance Report closes, by Esc, the Close button, Alt+C or the Performance Report menu item, keyboard focus does not go back to the "Perf. Report" button that opened it. Starting a game while the report is open should not pass focus to a neighbouring control either. The report's three columns also run under the vertical scroll bar. Keyboard and screen-reader users need focus back on the button, and every column should stay readable.

Today Command5_Click toggles the report menu, hides Panel3D18 and sets m_cancel, but does nothing with focus. The focus was on Command5 inside the panel, so it is left stranded or lands wherever Qt sends it, and the grid may still count as shown to a screen reader. I want the close to go through the form's panel-closing path (closePanel, probably already there), naming Command4 as the place focus returns. All four closing routes probably funnel into Command5_Click, so that one place covers them. ResetScoreboard is the awkward case. It calls Command5_Click when the report is open, which hands focus to Command4, and then it disables Command4. Qt would then move focus on to the next control. So before disabling, I release the focus from Command4 (releaseFocus), and focus leaves the window's controls.

For the columns, Command4_Click gives each column 0.34 of the grid's width. Three of those come to more than the full width, before the scroll bar takes any room. Rather than compute widths against the scroll bar, I set the horizontal header to Stretch once in createReport and drop the per-column widths. Tests should cover each closing route (focus back on Command4, mOPR unchecked, Grid1 gone from screenreader::shownControls), starting a game with the report open, and the columns fitting beside the scroll bar at several window sizes and game counts.